Saving a large memory region to a LOD file runs uninterrupted and can take a while. A user break during the save should end only the range being written. The ranges after it should still be saved, and the file should stay well-formed so it loads afterwards. Otherwise, stopping a long save means either waiting it out or ending up with a broken file.

I want `lod_save` to write a big range in pieces and poll for a user break between them. When the break arrives, it closes the current data block and moves on to the next requested range. Aborting the whole save would be simpler, but it would leave the other ranges unsaved and could leave a half-written block. Ignoring the break defeats the purpose. The break has to count once, so the next range is not cut short too. The save should still report success, since what it wrote is valid. The piece boundary the test relies on is word 0x100: a break at the very first poll still writes the first piece (words 0 to 0xff) and nothing after it.

The test fills p memory 0..0x3ff and sets one word at 1:7. It makes the fake break fire at the first poll (`break_after_polls = 0`) and saves both ranges, expecting a return of 1. It then expects exactly two help lines: one piece of p, then x. After clearing memory on device 1 and loading the file, it checks that 0xff holds its value, 0x100 stays zero, and the x word arrives. That pins down three things: the break ends only its own range, the next range survives, and the file remains loadable.